Every frame the SDL window shows is painted into a private cairo surface and then copied pixel by pixel into the window's surface before SDL is asked to update it. At scale 1, where the window surface already has the same 32-bit layout as the frame, that copy is wasted work on every repaint. The frame should be able to live directly in the window's framebuffer when the layout allows it, so that presenting only reports the changed rectangles. It should fall back to copying when the window is resized or SDL drops the surface. Other backends should keep working as before.

Right now the Surface constructor always creates its own RGB24 image surface with cairo_image_surface_create. If the status is bad it destroys the surface and throws std::bad_alloc. Otherwise it reads the pixel pointer and stride, creates the cairo context, sets line width, cap and operator, and paints the background. Application holds the Surface by value, so the frame's memory always belongs to cairo, and the SDL backend has no choice but to copy from it.

To let the frame sit on the window's pixels, Surface needs a second constructor that takes a pixel pointer, width, height and bytes-per-row and wraps them with cairo_image_surface_create_for_data. It also needs a way to move off that memory later. SDL invalidates the window surface on resize, and when an update fails. So I'll pull the shared part out into an adopt method. It checks the status, releases any previous context and surface, records pixels_ and wordsPerRow_, creates cr_, and applies the drawing defaults. Both constructors and moveToMemory then go through it. moveToMemory flushes cairo, memcpy's each row into the new buffer at the given stride (width times 4 bytes per row, leaving padding alone), and adopts a surface over the new memory. The copy has to happen before adopt, because adopt destroys the old surface.

A failed status no longer means only out-of-memory. A bad stride on foreign memory is a real possibility, so I'll throw a RuntimeError naming the size and cairo's reason string instead of bad_alloc. A fresh image surface is zero-filled, which in RGB24 is black, so the owned constructor only needs to paint when the background isn't black. The foreign-memory constructor must not paint at all, since that memory is the window's. In adopt, cr_ being non-null is the signal that an old surface exists to release. That relies on the constructors starting surface_ and cr_ at nullptr.

Elsewhere, Backend gets a virtual createFrame that defaults to an owned surface. The SDL backend overrides it and checks format, size, pitch and scale before sharing. Application holds the frame through a unique_ptr. Tests should pin down a few things: the owned constructor paints non-black backgrounds and leaves black ones zeroed; a surface over caller memory draws into that memory at the given stride; moveToMemory preserves pixel content and later drawing lands only in the new buffer; and a stride cairo rejects raises RuntimeError.